Whatever month the app uses for its figures comes from one clock shared by the whole process. Tests change that clock for everyone. Two open workspaces cannot have different dates, and calls answered at the same time on two threads may see each other's month.

Each held workspace should answer by its own clock, and every answer should use one clearly chosen month.

The assistant's site answer can come back after a month boundary. When it does, the workspace returned with it should show the month in which the answer arrived, not the month in which the question was asked.

Today `local_answer`, `portfolio_reading`, `build_workspace` and `local_portfolio` take only the state and work out "this month" on their own, probably by reading the process clock at the moment they run. The assistant tests pin that month with a `test::FixedClock` object in scope, which very likely swaps a global. `ask_lorvisse` also takes a `StateFile` that the test file keeps at file scope only to have something to pass. That means the month is hidden global state. Two `Held` instances cannot disagree about the date. A test that fixes the clock changes it for any other thread running at the time. And a single call can read the clock more than once without anyone choosing which reading counts.

I want the month to be an explicit input. The figure functions should take a `FigureMonth` next to the state. `Held` should own a clock, a callable that returns seconds, which `answer_call` uses. `ask_lorvisse` should receive a per-call context instead of a bare `StateFile`. That context carries the file and the clock, and it can report the month. In the tests, `test::CallAt` builds one at a fixed instant and `test::month_at` turns an instant into a `FigureMonth`. I could have kept the global clock and made it thread-local or guarded it with a lock. That would keep every call site unchanged. But a guarded global still leaves two workspaces sharing one date, and thread-local still leaves the reading implicit. Passing the month in makes the function signatures show which moment the figures describe.

The awkward case is the assistant calling the site. The request can take up to the site's time-out, and a month can end during the wait. The portfolio sent with the question should describe the month when it was asked. The workspace sent back to the UI should describe the month when the answer came, because that is what the user sees next. So the call reads its clock again after the reply, and does not reuse the first reading. The local-answer path never waits, so one reading is enough there.

Several things move together. Every test that used `FixedClock` switches to a local `FigureMonth`, a `CallAt`, or a fixed clock on its `Held`. The file-scope `StateFile` and its comment go away. The dispatcher test for the kept-aside unreadable file now sets `held->clock` after `start_up()`, because the `-20240305-142233` timestamp in that file name comes from the held clock too. The workspace text tests pass the same month to both `workspace_text` and the tree builder so the two can still be compared. Other callers of these functions probably need the same threading, and I still need to check them.

The tests should pin down three things. First, every expected answer is unchanged when the month is passed explicitly: the four prompt buttons, keyword precedence, the empty forms, and same-id properties. Second, a site answer whose clock reads 2025-10-31 23:59:59 and then 2025-11-01 00:00:01 returns a workspace with `today.month` equal to 11. That test should drive the real entry point through `answer_call` with `"ask_lorvisse"`, not call the function directly. Third, two `Held`s fixed in March 2025 and August 2026 each call `load_workspace` 200 times on separate threads. Each must collect exactly one `today` text, its own, and neither may ever see the other's month.

The first reading needs care. If the question's month were used for the returned workspace, the new test would get 10, so the order of clock reads matters. Counting readings in the test lambda makes that explicit.